Running `folimo-cli make` on a PDF builds the whole listing set without a word about problems that would look wrong once listed in a shop. Today you only learn of them by running `folimo-cli check` separately, or too late. I want `make` to print those same warnings on stderr before it starts. It should still go on to make the set, and its help text should say so.

Right now `run` opens the SourcePDF, either the user's file or the sample written to a temporary folder. It then goes straight to the progress bar and `ListingExporter::exportNewSet`. Nothing looks at whether the result would look off. The `check` subcommand already knows how to find those problems, and I want `make` to report exactly what `check` would. So I'll call the same listing-check routine, `ListingCheck::findings`, with the same source, settings and interrupt token. I'll print each finding's message on its own line to stderr. I won't reimplement any of the checks here.

The findings are advisory only. They don't change the exit code and don't stop the export. That matters for people who knowingly make a set despite a warning, and for `--sample`. I'll print them before the ProgressBar exists so the lines don't get tangled with the bar's redraws. They go to stderr so stdout stays clean for anything that gets piped. Passing the interrupt token means Ctrl-C during a slow check probably ends the run the same way it would mid-export. That still needs a look.

The usage text needs a sentence pointing to `check`. A test should pin three things. The findings appear on stderr before export output. The set folder is still made when findings exist. And a clean PDF prints nothing extra.